The main-form test fixture doesn't control where deletes end up. Deleting a designer or collection moves its folder to the trash, and today that would be the real user's trash, possibly on another disk. Each test should have its own trash next to its workspace. The environment must be restored afterwards so tests don't leak into one another.

Today MainFormTest::SetUp makes a temp folder, points the settings folder into it, clears the selection and picks the workspace root. It never touches HOME or XDG_DATA_HOME. So when a test deletes a designer or collection, the folder probably goes to the user's real trash, and a trash on another disk could make the move fail. I'll point HOME at the temp folder and XDG_DATA_HOME at temp + "/data". I'll also keep a trash member, temp + "/data/Trash", so tests can check that deleted folders arrive there.

Restoring matters. An unset variable has to stay unset, not become empty, so a small EnvironmentValue helper saves the old value in an optional. It brings the value back with qputenv, or calls qunsetenv if there was none. After Restore it clears what it saved, so a repeated Set and Restore stays correct. TearDown restores both variables after the temp folder is reset. Tests should pin down that a deleted folder leaves the workspace and appears under trash.